Section and key names that contain characters Windows-1251 lacks, such as Greek letters, are looked up as their "?" replacement. Reading "Ν" finds a section literally named "?", and writing a key "Α" overwrites a "?" key or a different Greek-named key. Such a name should match nothing the file holds. Writing it should add its own section or key, so that unrelated settings are never read or clobbered.

Today every lookup converts the UTF-8 name to Windows-1251 bytes first. Readers use Utf8ToCp1251 and WriteString uses IniBytes, then the code compares those bytes case-insensitively through FindSection and FindKey. A character the code page lacks turns into "?", so "Ν", "Α" and a real "?" all collapse to the same bytes and match each other. The conversion loses information, so comparing converted bytes can't tell these names apart. I'll add a lookup step that first asks Cp1251Holds. If the name can't be held, it yields no bytes at all. That's an optional string, and FindSection and FindKey treat an empty optional as "not found". I'm keeping the byte comparison rather than comparing UTF-8 directly, because names read from old disks come in as raw 1251 bytes.

WriteString then appends a fresh section or key, still written with "?" in place. I also need to check that DeleteKey and EraseSection route through the same lookup, so that deleting "Β" or erasing "Ν" touches nothing. The header gains optional overloads of FindSection, and its comment should state the rule. A test should seed "[?]" and a "?=" key, then check that the reads miss and that each write appends a separate "?=" line. It should also check that every Cyrillic letter, Ђ/ђ and Ї/ї included, still folds case.